The JackServer and Xvfb destructors each contain their own copy of the shutdown sequence for a server started in its own process group: send SIGTERM to the group, wait up to 5 seconds, then SIGKILL and reap. The copies can drift apart. This should be one shared routine so both servers shut down the same way.

Today ~JackServer and ~Xvfb return early if pid_ is not positive. Otherwise each calls kill_group(pid_, SIGTERM), then wait_pid with milliseconds(5000). If that wait does not report the child's exit, each escalates with kill_group(pid_, SIGKILL) and a blocking waitpid. The two bodies are identical, so any fix to the timeout or the escalation has to be made twice, and one copy could be missed.

I will move this sequence into a free function that takes the pid, placed just before ~JackServer so both destructors can call it. The pid_ <= 0 guard stays in each destructor. That keeps the helper's contract simple: it is only ever handed a real child pid. A base class for the two servers would be heavier than this small duplication needs. Behaviour must not change: same signals, same 5-second grace period, and the child is still reaped on both paths. A test should check that destroying either object leaves no process in that group and no zombie. It should also cover a child that ignores SIGTERM and is killed after the timeout. Other helpers that start their own process groups probably repeat the same teardown and still need a look.